Loading a form with a page control is slower than it needs to be, and the cost grows with the number of pages. Each time a page is added, every page placed before it is moved, resized and shown or hidden again. Each page's window is also first made elsewhere and then moved into the tab control. Form construction is now being streamlined: windows are made lazily and bounds are applied in one move. The page control should take part in that. Each added page should be placed once, over the correct display area. Pages already placed should be left alone.

Today `TPageControl::PlaceChild` inserts the tab item and calls `SetParent` to move the page's window under the tab control. It then calls `ShowCurrentPage`, which takes the client rect, shrinks it with `TCM_ADJUSTRECT`, and walks every control in `m_pages->Controls()`. For each one it calls `SetWindowPos` and `ShowWindow`, and it announces the shown texts for the one in front. Adding page after page therefore repeats that work on all the earlier pages, and every move costs a round of messages. As I read the comment I am about to write, the page being inserted is not yet among the controls at this point. If so, the loop only re-lays out the older pages and not the new one.

Elsewhere, child windows now carry deferred state: `Handle()` makes an unmade window in the parking window, and `MakeWindowIn` makes it directly in a given parent. The general `TControl::PlaceChild` already uses `MakeWindowIn` and falls back to `SetParent`. I want the page control to do the same, so a page is created straight inside the tab control. That saves the reparenting, and the page keeps the identifier it took earlier.

I will split the per-page work out of `ShowCurrentPage` into a static helper that positions one page and shows or hides it. `ShowCurrentPage` keeps its full pass for real page changes. A new entry point lays out only the inserted page, with the tab index from `TCM_GETITEMCOUNT`, and shows it when that index equals `Current()`. Computing the display area moves into its own method, and that method has to call `SettleBounds` first. The tab control's own size may still be pending during loading, and `GetClientRect` would otherwise report a stale, probably empty, rect. One edge case is what `Current()` returns right after the first tab is inserted. If it is not 0, the first page stays hidden until a later full pass, and that needs a look.

Tests should pin down the following: after loading several pages, exactly the current one is visible; every page fills the adjusted display area of the tab control at its loaded size; pages keep their control identifiers in definition order; and adding a page leaves the earlier pages' visibility untouched.